CloudStatus::isElsewhere runs on every item and builds a lower-cased copy of each name's extension, only to compare it with "nextcloud" and "owncloud". That copy is wasted work for most names. The project-root scan also keeps its own private copy of the path extension rule, which can drift from the path module. Both callers should share one rule and cheaply skip extensions of the wrong length, with no change in results.

Today the scan rules keep their own extensionOfName and isAscii in an anonymous namespace, noted as following path::extension's rule. It uses rfind of '.', and treats a leading dot or a trailing dot as no extension. CloudStatus::isElsewhere calls path::extension on every name and compares the lowered string. I want one helper in the path module that returns the extension as written, as a view into the name, together with a flag that says whether it is ASCII. When it is ASCII, lowering A–Z keeps the length, so a length mismatch with every candidate is a safe early exit. When it is not ASCII, lowering can change the length, so those names have to take the full path::extension comparison. The helper should reuse extensionDot so it cannot drift from extensionAsWritten. I am not adding a general case-insensitive compare, because path::extension already defines the lowering.

The scan rules then switch to the helper, and isElsewhere gets the length gate in front of the same compare it does now. Tests should check that nameExtension.written equals extensionAsWritten for ".bashrc", "name.", "README", a multi-dot name and a non-ASCII one, and check the ascii flag both ways. For isElsewhere, they should pin down matches in any case, and near misses that are one character shorter or longer, non-ASCII look-alikes, a bare dot name, and an inner extension.